The screenshot tool no longer fits the main window. It still builds one window type per spin model, takes the file prefix as a separate string, and reaches into model-specific parts: the first field's edit name and the spectrum member of the window state. The main window is now one window driven by a program description, so the tool should build and run the same way against it. For both duolex and trilex it should still save every tab, every modal box, the rejected-edit window and the viewer pictures, under the same file names as before.

Today the tool's SaveTabs is a template over the model type. It makes a TForm1 of that model from the layout, pages through PageControl1 and grabs each sheet. Then it opens each modal box under a timer that takes its picture, and forces an input error on the model's first field edit. The prefix for every file name comes in as a QString beside the layout. SaveViewer builds a trilex window directly from ThreeSpinModel and reads the computed trace from State().Spectrum. All of this assumes a window class parameterised by model, with typed parameter structs, and that is what has gone away.

The main window is now a plain TForm1 constructed from a programs::Program and a FormLayout, declared in app/run_window.h rather than app/main_window.h. Its state holds values in a parameter set keyed by name and the spectrum as a Table pointer. The test helpers already follow this shape with their small Duolex and Trilex structs. The tool has to follow too. It no longer needs the model headers at all, only programs/program.h.

I'm making SaveTabs an ordinary function taking the program first and the layout second. I considered keeping the template and passing a program type, as the tests do, but the tool has no fixture to fill in, so a plain reference is simpler. It also drops every `form.template findChild` spelling, since the form is no longer of a dependent type. The file prefix now comes from program.name, converted with QString::fromUtf8 and an explicit size because it is a string_view and need not be terminated. That removes the separate "duolex"/"trilex" string argument that could drift from the program. It also means the picture names stay the same only if the program names are exactly "duolex" and "trilex". I still need to confirm that in the program definitions, because anything comparing against saved pictures depends on those names.

For the error box I can no longer ask the model for Fields()[0].edit. The layout lists its parameters, so I take the first parameter's key and map it through app::EditOfKey, the same key-to-edit-name rule the window tests use (key plus "t"). That picks the first parameter of the layout rather than the first field of the old model table. Those are probably the same edit, but the picture could change if the order differs, and I'll check it. front() also assumes the layout has at least one parameter, which holds for both programs. In SaveViewer the trace becomes `*form.State().Table`. Dereferencing is only sound once a calculation has filled the table. The viewer path already draws a frame and returns on failure before reading it, but I want to check that the table is always set by that point rather than trusting it.

main keeps its argument handling: the program name in argv[1], the directory in argv[2], and an optional zoom clamped to at least 1. It dispatches to SaveTabs with programs::Duolex() or programs::Trilex() and its layout, and still returns 2 for an unknown name.

To check it, the tool should write the same set of files as before for both programs: every tab, each named box (printing "no box" where none appears), the Rejected picture, and the viewer pictures. The viewer's search for the highest point near 608.75 and 609.5 should read the same trace. Comparing the file names from one run against the expected list is the cheapest guard that the prefix and edit naming came out right.